A new cache file keeps the unit files' keys between runs, so a start opens only the unit files that changed. That cache is read from disk, so it is untrusted input, just like unit files and AI text. The existing fuzz target does not exercise its decoder yet. It should, because a damaged or hostile cache file must never crash Kelvrin.

The fuzz target already takes each input and feeds it to every reader of untrusted text. ParseUnitInfo reads it into a UnitKeys with a reason string, and the AI text import walks its lines and fields and writes into a profile store. The unit-file reader now gains List and TakeInCache. TakeInCache reads a cache file through common::ReadChosenFile, capped at kMaxUnitCacheSize, and passes the bytes to DecodeUnitFileCache, which fills a vector of CachedUnitFile. The header promises that a cache that cannot be read whole, whether damaged, truncated, or of another version or host, is ignored entirely. That decoder is the new parser of bytes from disk, so it belongs in this target.

The simplest way is to call DecodeUnitFileCache directly on the same input bytes, next to ParseUnitInfo, into a local vector, reusing the reason string. I would rather not go through UnitFileReader::List, because that needs a real folder and a cache file on disk; the decoder is pure and fuzzes far faster on its own. The return value is not checked. The target only has to show that no input crashes, hangs or reads out of bounds. I also need to include the cache header and <vector>, and update the file comment to say every input is now read every way.